Today a run cannot report a chosen folder that cannot be opened, or whose full path the system will not give, as its own outcome. That case needs a clear ending of its own, one that writes no support file.

There is also a second gap. When the program's own deflate cannot verify a table file's compressed stream, or runs out of memory for it, zlib compresses the file again. The report never says this happened. It should count those files, because they cost time and the user cannot see why a run was slow.

The run now opens the chosen folder through the platform and names its files by place within it, not by "./name" relative paths. That opening can fail. The RunOutcome list has entries for a path that is too long, a name that cannot be written in ANSI, and a folder with no Velmora.Ini, but nothing for a folder that cannot be opened. So I am adding kFolderUnusable ahead of the path cases. MadeSupportFile must list it among the outcomes that return false, since nothing was written. Any switch over RunOutcome elsewhere, such as message texts and front ends, probably needs the new case too, and I still need to check that.

RunReport also gets a remade_by_zlib count. It is a uint32_t that starts at zero and holds the table files the program's deflate could not verify or had no memory for. zlib remade those files, so no data is lost, but time is. The memory-shortage test should set this up and pin two things: the count goes up while memory is short, and the packed files still parse correctly.